Two test fixtures, the cable report tests and the report-query-on-engine tests, each carry their own copy of the loop that seeds the project database with the same three cables. This duplication should go: the seeding should be written once, in a shared test helper, so the fixtures cannot drift apart.

Today, after makeEmpty and ensureSchema on the project database, CableReport and ReportQueryOnEngine each loop over the pairs A1/10.0, A2/15.0 and B1/2.5. For each pair they run a db::Query against DbId::Project that inserts CableNO and Length into tblCables, binding the name through QString::fromLatin1. The two copies are identical. If one fixture's data changes and the other's does not, tests that compare against those lengths will quietly disagree.

This shared test-helper header already has small inline helpers such as thrownText and firstColumn, and firstColumn takes db::Connections& registry. So I add an inline function here that takes the registry, runs exactly the same inserts, and is documented as expecting the tables to exist already. Creating the schema stays in each fixture, next to makeEmpty, since that step belongs to the fixture and not to the data. Both call sites then call test::addThreeCables(registry). Because the rows are the same, the existing assertions should pass unchanged, and they already pin down the values.